The source tree is formatted inconsistently. Pointer stars sit next to the name in some places and next to the type in others. Include order and line wrapping also differ between files. Bring everything, including this small curl test helper, to one project-wide style so that later changes carry no formatting noise.

This small C program sets up a curl handle from a URL and a CA file passed on the command line, with a `sink` write callback that discards data. It writes its pointer declarations with the star bound to the name: `char *data`, `void *user`, `char **argv`, `CURL *h`. The rest of the project binds the star to the type, as in `char* buffer` and `const std::string&`, so this file is the odd one out. The other files are being reflowed to the same wider column limit and sorted include order. I'll apply the same rule here rather than leave a C-style exception, since a single formatter configuration should govern every source file.

Nothing about behaviour changes. The usage message, the argument count check, the early return when `curl_easy_init` fails and the options set all stay as they are. The only concern is that the build still compiles the file the same way, and running the formatter again should leave it untouched. No new test is needed. Existing tests that run this helper should pass unchanged, and a format check in CI would catch any drift later.